The config benchmark reaches past the host device into its window system to tap the pen, find the program's window and post its close message. Benchmarks and tests should drive the device only through the device's own surface. Then they don't depend on window-system internals and headers.

Right now the bench's Tap helper calls device.windows().PenDown and PenUp, and EndConfig uses device.windows().FindWindow and PostMessage to send WM_DESTROY to the INKCONFIG window. That is why it includes gwes/window_system.h. The same pattern runs through the login bench, the ConfigDevice and LoginDevice test helpers, and the device window tests. The device is growing direct pen, window-lookup and message-posting calls, so every caller can move to them together and drop the internal header. I'm not adding a local wrapper per bench, because that would only duplicate the forwarding.

In this file the change is mechanical. The same arguments go to device.PenDown, device.PenUp, device.FindWindow and device.PostMessage. RunUntilIdle calls stay where they are, and so does the timing boundary: EndConfig still runs outside the measured section. host/device.h must declare these members with matching signatures, including HWND and the WM_DESTROY definition, once the gwes include is gone. The benchmark should still build, and its saving exit should still occur.